Every present of the software graphics device redraws and copies out the whole frame, even when most of the screen is the same as the last frame. That wastes CPU on mostly static scenes. Presents should redraw only the parts that actually changed, with pixels identical to a full redraw. It should be possible to turn this off for comparison, and developer runs should report how much raster work the device did.

Today the device records draws and clears into a pending record, hands it to band workers in SubmitRaster, and WaitForRaster blocks until the back buffer holds everything. A present therefore replays all of the frame's work over every band and copies the whole frame out. I plan to keep the previous presented frame's work and compare each band's work, and the stamps of what it reads, against it. Then only the differing bands are drawn and only changed rows are copied. The device header gets SetChangeDetection, ChangedBandsOfLastPresent, RasterStats and a private ForgetLastFrame. The stats struct counts presents, wall seconds, bands drawn and total bands, and developer runs can difference those counts over their last frames.

The comparison is only valid while the target holds exactly what the last work drew. If work was submitted before the present, or something wrote the target outside the device, the next present must draw every band. Locks and updates to surfaces and textures must refresh their stamps. A test should show that detection on and off give the same pixels, that a static frame draws zero bands, and that a texture update forces its bands to redraw.